The Open Orders tab's Refresh loads every line into the grid in one go, so with a large order book the planner waits on a frozen window before seeing anything. It should fill the way the navigator forms' grids already do: the first rows appear quickly, the rest arrive a page at a time between window events, and a page never splits an order. Navigator forms must keep working exactly as they do, and the fill machinery should not be copied into a second screen.

Today NavigatorForm owns the whole incremental fill. It holds the feed, the target view in a QPointer, the `done` callback and a zero-interval QTimer. fillSome pulls kFillLaterPageRows at a time until kFillSliceMs (25 ms) is used up. finishFill drains the feed with kWholeFillPage. endFill keeps the feed alive until `done` has run. stopFill drops the feed and `done`. The open orders screen needs the same behaviour but is probably not a NavigatorForm. Deriving it from NavigatorForm would drag in Clip Board, CurrentRowID and double-click rules it has no use for, and copying the code would mean two copies to keep in step.

So I am moving that state and logic into its own object, created in the constructor with the form as its Qt parent. NavigatorForm keeps fill, filling, finishFill, stopFill and kFillSliceMs as thin forwards, so its callers don't change. The fill object is a Qt child, so it still exists while ~NavigatorForm calls stopFill. The semantics have to carry over unchanged:
- a first-page failure is thrown from fill;
- a later-page failure stops the fill and rethrows;
- `done` is skipped when the view has gone or the fill was stopped;
- the feed outlives `done`.

The open orders side gains a paged feed, and LoadOrdersGrid drains it all at once. Its tests should pin that every page starts on an order's first "Open" line and that paged output equals one whole read, including customers whose names differ only in letter case. The benchmark should report the time to the first rows separately from the time to every row.